The test harness can only start the installed Zentrovia as the user running the tests, and that user owns the installation. So nothing checks how the program behaves when an ordinary user who cannot write to the installation folder launches it. We need tests to be able to start the program as such a user, and to let that user enter and read the installation.

Right now CommandLine builds the command from the installed Zentrovia path plus the arguments, and ProgramRun hands that to the process with DISPLAY set, running from the temp directory. Every run inherits the test's own identity, which owns the install folder. That hides any code path where the program assumes it can write beside itself. I could add a boolean such as "run as nobody" to ProgramRun. Instead I'll take a general prefix vector, the launcher, that goes in front of the program path. It defaults to empty, so existing callers and the command they build stay the same. A ready-made prefix for the user nobody goes in the header, built on setpriv with nogroup and cleared supplementary groups. The same parameter could later carry other wrappers.

The other half is permissions. The temp install folder is probably too restrictive for nobody to traverse. So the installation gets a method that sets the folder to owner rwx plus read and execute for group and others. It does not grant write, which is exactly what the test needs. It only touches the folder itself, so the files inside and any parent temp folders still need a look for readability. Tests should confirm the program actually runs as nobody and behaves sensibly without write access.